The station benchmark is about to measure Channel Access clients monitoring the station side by side with a run that has no clients. It cannot yet do two things that comparison needs. First, a client gets a pulse's time stamp, not its trigger index, so the benchmark cannot match what a client received to the trigger that caused it or compute trigger-to-client latency. Second, it reports only total CPU per pulse, so it cannot show how much of the extra cost is kernel time, which on loopback includes the TCP receive side.

Right now PulseDriver::run builds a fresh Corvane::VersionNumber for each trigger. It stores the version's value in _versions[index] and a nowNs() reading in _pulses[index].triggered, then sets the trigger with that version. Every output of the pulse carries the version, so its creation time travels with the data too. Nothing records that time on the driver side, though. An external client such as a Channel Access monitor sees only the time stamp, not the version number. It therefore has no key with which to look up which trigger a received vector sum belongs to.

I will keep a plain std::vector<std::int64_t> _stamps, sized to maxPulses in the constructor beside _versions. In the send loop I will fill it with version.getTime() converted to nanoseconds since the epoch. This has to be the version's own time and not nowNs(). The client compares against the stamp the server publishes, and that stamp comes from the version. A steady-clock reading would not line up with it. A non-atomic vector is enough here. The loop is the only writer, and readers use it after run returns, not from the watch threads the way _versions is used. The slot is written before the _published release store and before trigger.set, so ordering is no worse than for the existing arrays.

To hand out one run's slice, RunResult has to know where the run starts in the driver's lifetime. _sent keeps counting across runs, and run already captures it as first. I will store that as RunResult::firstPulse. A new stampsOf(run) then returns the range from firstPulse to firstPulse + triggers. That range stays in bounds only while firstPulse + triggers is at most maxPulses. The same bound already limits _pulses and _versions, so I add no new check. I will still look at how run guards against overrunning maxPulses. The vector copy is cheap compared with a run, and it keeps callers away from the internals.

For the CPU split I will add processSystemCpuSeconds, which reads ru_stime from getrusage(RUSAGE_SELF). I will take it before and after the run exactly as cpuSecondsPerPulse does, and report systemCpuSecondsPerPulse. Reading rusage twice gives two separate snapshots, so user plus system will not match the total to the microsecond. That is fine for a per-pulse figure. RUSAGE_SELF counts only this process. The client processes' own kernel work lands in their own accounting, but on loopback the receiving side of TCP also shows up here. The field comment should say that.

A test should check three things. stampsOf on a second run returns exactly triggers entries. They are the stamps of that run's versions, non-decreasing in send order. firstPulse equals the sum of the earlier runs' triggers. It should also check that systemCpuSecondsPerPulse is non-negative and no larger than cpuSecondsPerPulse, within rounding.